Translated code currently stores the N and Z flags as separate 0-or-1 bytes. Every instruction that produces a result therefore has to compute both flags right away, even though most results are overwritten before anything reads them. We want N and Z to be cheap to update and only resolved into a true/false value when something actually reads them. Everything outside the CPU must still see N and Z as 0 or 1. That includes save states, snapshots, the debugger, pushed status bytes and tests. Old snapshots whose N or Z byte holds any non-zero value must load as "set".

Today CpuState keeps n and z as flag bytes holding 0 or 1, and cpu_status_byte builds the pushed byte by masking each flag with 1 and shifting it into place. That forces every load, transfer, shift or compare to turn its result into two booleans. The cheaper form is to store the result byte itself. N then becomes bit 7 of n, and Z is set when z is 0. Setting the flags becomes two plain byte stores. The cost moves to the rare places that read the flags, such as branches, PHP and interrupt frames.

Changing what the bytes mean has to go with a single way to read and write them. Otherwise every caller ends up hand-rolling the `>> 7` and `== 0` tests. I'm adding small inline helpers next to the struct: cpu_flag_n and cpu_flag_z return 0 or 1, and cpu_set_flag_n and cpu_set_flag_z store a canonical byte (0x80/0x00 for n, 0x00/0x01 for z). The Z setter is the inverted one and is easy to get backwards. In cpu_status_byte, N can be taken as `n & 0x80` directly, because bit 7 is already in place. Z goes through the accessor. Also, p is still never written by translated code, so it needs nothing.

I considered keeping 0/1 bytes in memory and converting only inside the translator. But the struct is the shared record, and snapshots and the debugger read it raw. The cleaner fix is to document the new meaning on the struct, convert at the edges, and keep the 16-byte layout. The snapshot capture writes cpu_flag_n and cpu_flag_z over the memcpy'd bytes. Apply then rebuilds the bytes through the setters, treating any non-zero stored byte as set. That matches what a branch on the old byte did, so older states load the same. The emitted translated code probably also needs a look so that loads and BIT write result bytes rather than booleans.

Tests that poke g_cpu.n and g_cpu.z directly have to switch to the helpers. A new test should check that each way of setting the flags reads back identically through the accessors, branches, a pushed status byte and a captured snapshot. The ways to cover are LDA with 0x00, 0x7F, 0x80 and 0xFF, BIT (whose N comes from memory while Z comes from A&M), PLP, the setters, and applying a snapshot with non-canonical bytes. Starting each case with the opposite flags exposes any path that leaves a flag untouched.